In the check that a checked radio mark is centred and mirror-symmetric in both directions, the three separate expectations are noisy. When a size fails, the output is scattered across lines. I want one comparison per size that reports centring, horizontal symmetry and vertical symmetry together. That makes a failing size easy to read.

Inside the per-size loop in DrawFrameControl.MarksAreCentredAndSymmetric, the round mark from Drawn is checked three ways. EXPECT_TRUE(Centred(round)) checks centring, and two EXPECT_EQ calls compare Cropped(round) against MirrorX and against MirrorY. When both mirror checks fail, gtest prints separate messages, and the cropped shape is dumped twice. The same pattern is being folded into single tuple comparisons in other test files, so I'll match that here. The actual side gets a tuple of bool(Centred(round)) and Cropped(round) twice. The expected side gets true with the X-mirror and the Y-mirror.

Centred probably returns something other than a plain bool, likely an assertion result or similar. So I wrap it in bool() so the tuple element types line up with the literal true. One difference from before: one mismatch now fails one expectation instead of one of three. Still, all three values appear in the message, and the SCOPED_TRACE(size) context stays. The check-mark expectation above it, and the menu-mark part after the loop, stay as they are.